The generator panels (symmetric, alternating, additive, multiplicative, permutation and direct-product groups, and the create-view option) now do their generation on a background worker instead of the UI thread. Their tests, however, still assume that a click on Generate or Compute finishes before it returns. They check messages, registered group IDs, element boxes and notices straight after the click, so they race the worker and will fail or flake. The halt scenario for direct products also stops working. The tests need to wait properly for each job, and halting still needs coverage, so the suite stays reliable.

Today each generator-panel test clicks a button and then asserts at once. It checks host.messages, lastId(), ctx.groups.Count(), the element boxes, markedElements(), the picture box text and the generated notice. That only works if the click's slot runs validation, generation and registration to completion on the calling thread. The halt case in DirectProductChecksOrdersAndBuildsLeftToRight goes further. It installs a yield callback through p.progress().SetYield that calls RequestStop, which relies on the build calling back synchronously on the UI thread through the panel's progress object.

With the work moved onto a worker, a click now only starts a job. Results, messages and registration land later, when the worker reports back to the UI thread. So every assertion that follows a click is a race. The fix on the test side is to wait for the panel to go idle after each action that can start work. quorix::testing::settle already does this in the diagram and main-form tests. I wrap each call in ASSERT_TRUE. If settling times out, the test stops there rather than running a cascade of misleading EXPECTs against half-finished state.

I put a settle after every Generate or Compute click, including the ones that should only fail validation. Examples are "Degree must be numeric.", the out-of-range modulus, "At least two moduli must be entered." and the bad-element messages. I can't be sure whether every validation path still answers synchronously, and it may not in future. A settle that returns at once costs nothing, and it makes the tests independent of where the panel draws that line. The same goes for the Compute clicks in MultiplicativePanel whose results are not checked directly. One example is computing 7 and then generating 9. Later actions must not overlap a job still in flight, or "button 0 builds the modulus typed" would be tested against a stale computation.

Halting needs a different hook. A yield callback that runs on the worker and touches the panel's progress object from the test is the wrong shape now. Pressing the Halt button from inside it would mean touching widgets off the UI thread. Instead I use the panel's setWorkerHook. It is handed the report text and the worker's quorix::Progress, and calling progress.RequestStop() there stops the build at its first report. The subgroup, diagram and main-form tests use the same pattern. Clearing it with setWorkerHook({}) restores the normal run.

Edge cases worth keeping pinned down hold on the asynchronous path. After a halt the message is "Generate process halted." and ctx.groups.Count() stays at 1, so nothing partial is registered. A full direct product registers exactly one group, whose ID is Z|@2|xZ|@3|xZ|@2|xZ|@10|, and the intermediate product is not registered. The permutation panel's auto-generated missing products and marked elements must appear after settling. The duplicate-element message and the closed gap in the element boxes must too. The same goes for cycle notation being rewritten to "2143" and "3214", and for the order-8 group. In CreateViewWritesTheChosenFileAndOpensItAtItsAnchor, the proposed file name must be checked only after the job ends.

Snapshots and closeResult calls come after a settle in every case but the dlgDirectProducts snapshot, so they capture the finished panel. Other suites already have this: the main form, diagram, analysis and compare panels get the same settle-after-action treatment. Any remaining direct use of progress().SetYield or SetReport in tests should probably move to the worker hook as well.